The try/catch restructuring that rebuilds javac's try-with-resources moves statements out of a try body whenever they sit past the end of the exception range. For `return f();` inside a try-with-resources, javac ends the range before the return instruction even though the call is inside it. The whole return is then pulled out of the try, and the output no longer matches the source. The tail should move only when all of it really lies outside the protected range.

MoveUnprotectedTail looks at the try body and walks back from its end to find the first statement past the protected range. It then checks that a catch rethrows everything, and that the tail is straight code ended at most by the method exit. If so, it moves that tail after the try. The trouble is that a statement's offset is the offset of its last instruction. For `return f();`, that is the return instruction, and javac's range stops just before it. The call to f() lies inside the range, but the statement still looks like it is past it. The same thing probably happens when a try's ranges are split and each one stops before a return.

The fix I want is to judge each tail statement by the first instruction it evaluates. That is the lowest offset anywhere in its tree, which I can find by walking it with TreeWalk and skipping null slots. If any tail statement starts below protectedEnd, the range's end does not bound the protected code, so I move nothing and return 0. Only the fully outside case still moves. I check the whole tail up front rather than trimming it, because once one statement straddles the boundary, the boundary is not a reliable split point at all. A test should pin down that `try (r) { return f(); }` keeps the return inside the try. A resource closed after plain statements that end past the range should still be hoisted as before.